The library's C interface only exposes the single analysis entry talvorg. Callers that embed the library, such as the GUI, cannot request Monte Carlo confidence intervals, a multistart search for a lower minimum, or a side-by-side comparison of several fit summaries of the same data. They have to shell out or do without. These should be callable from the library with the same folder, files, status, progress and cancel behaviour as the existing entry. Progress should report how many refits have ended, and a cancel during refits should keep what was already made.

Today talvorg does four things inline. It clears cancelRequested, builds a RunRequest with requestFrom from the Fortran-style pointer arguments, calls runOnce inside a try block, and turns bad_alloc, std::exception or anything else into recordFailure. It then clears the cancel flag again. CallerMonitor forwards progress to the caller's callback as a TalvorgProgress holding iteration, chi-square and the three scan fields. No other entry runs an analysis. The RunRequest now carries monteCarlo and multistart sub-requests, and TalvorgProgress gains refit and refits. The missing piece is entries that fill those in, plus progress that passes the new counts through.

I do not want to copy that try/catch and cancel-reset block two more times. I'll lift it into a small template, guardedCall, in the talvor anonymous namespace. It takes a callable that builds the request. Building the request stays inside the try, because requestFrom can throw and its failure has to be recorded like any other. The request object is declared before the try so recordFailure still sees whatever was built. talvorg then becomes a one-line call that builds its request exactly as before, so its behaviour should not change. Clearing the cancel flag on entry and on exit keeps "a cancel lives for one call only" true for every entry.

For talvorg_monte_carlo and talvorg_multistart, the header says they run "the analysis of talvorg mode 0" first. I'll make an analysisRequest helper that calls requestFrom with mode 0 and null for everything else. A null noise pointer means there is no noise, so the call can never turn into a scan. Each entry then sets its sub-request. Null pointers fall back to 0 samples or starts and seed 1. method 1 picks kResiduals, and any other value, or null, picks kParametric. With a count of 0 this quietly degrades to a plain fit, which matches the request structs' "0: none" convention.

talvorg_compare is different. It only reads summaries and writes no file, so it should not go through runOnce or touch the last status. It gathers the paths into strings, turning null entries into empty names, and treats a null array as zero paths. It then calls compareFitSummaries. On success it returns 0 with the table. On failure it returns 2 and the error text with a full stop added. Any exception becomes an out-of-memory message with code 2. The text goes into the caller's buffer truncated to size − 1 bytes and NUL-terminated, and only when text is non-null and size is positive. That needs vector and the fit_comparison header. std::min and memcpy are probably already available through the existing includes, but I should check.

CallerMonitor has to fill refit and refits from the RunProgress fields. I'm assuming progress.refit and progress.refits exist there already, since the sequence reports them. Elsewhere, the host-side loader resolves the three new symbols and dispatches on a refit kind in KernelCall.

Tests should pin down several things. A Monte Carlo run of 40 samples writes a monte_carlo block to t.json and 41 lines to t.mc, and progress reaches refit and refits of 40. A cancel at refit 5 with a huge sample count keeps the samples, prints the stop message and marks "stopped": true. A multistart of 8 reports 8 refits, and with true starting values it finds no better minimum. compare returns 0 on two copies of one summary, and returns 2 with "cannot read the fit summary <path>." for a missing file.